A generated contour, gen-001102, cut outside with the there-and-back option and a mid entry, stops with error 2011 where the way back begins. The contour has split arcs and a 0.01 mm arc, which the two-axis check rebuilds. That job should run through without the error. It should also be kept as a regression case so the failure does not come back unnoticed.

KeptJobs() holds recipes for jobs that once broke and must keep working. Each recipe has a shape name, a contour of DrawnArc and DrawnLine elements, the direction, entry, tool, option, a mustRefuse flag and feature tags. For gen-001102 the two-axis check rebuilds a range behind the table. That happens around the split arcs and the tiny arc: the first arc ends about 0.01 mm from where it starts, and three arcs share one centre. The way back is then set to begin on the job's own original element, and that element lies outside the rebuilt range. The run can't find its start there, so it raises 2011. The real fix is probably to anchor the way-back start to the rebuilt element that covers the same position. That fix lives in the path code, which I still need to look at.

Here I add the failing job as a kept recipe. It is reversed, entry "mid", tool 10, option "there-and-back", and mustRefuse is false, since the job is valid and must cut. It is tagged arc-side, fillet, short-element and split-arc. The test should pin down that it completes without 2011, with the way back starting inside the rebuilt range.